Typing an amount that is a proper number but too big for the ledger, such as "-100000000000", gets the prompt "Please enter a number for amount." That is misleading, since it is a number. Such input should still be refused, but with its own message saying the amount is too large, so the user knows what to fix.

Right now `isNumeric` is only true for texts that `Money::fromText` converts. That makes it both a shape check and a range check. `ReadAmount` relies on this: once `isNumeric` passes, it calls `moneyOf`, whose `value_or(Money())` fallback never fires. Because the two questions share one answer, the UI cannot tell "not a number" apart from "out of range". I want `isNumeric` to mean shape only: a sign, digits, and at most one point. Range stays with `fromText`. `ReadAmount` then checks the optional returned by `fromText` and refuses with "The amount is too large." when it is empty. I considered adding a separate range predicate, but `fromText` already reports that, so a second check would just repeat it. The comments on `moneyOf` and `ReadAmount` need updating to match. The fuzz target's property changes to `isNumeric(text) == shaped`, and the rule linking money to shape and range stays as it is.

In the test, I move the edge cases out of the "neither numeric nor convertible" loop into a new case that is numeric but does not convert. These are "99999999999.99991", which lies above the maximum even though it would round to it, the negatives "-100000000000" and "-99999999999.99994", and a very long whole part like "1000000000000000000000". The last one pins down that a huge digit string is still accepted by the shape check and is not mishandled during conversion. Plain junk like " 5", "1e5" or "\xd9\xa5" must still fail both checks.